Large simulations slow down badly. Several per-cycle phases scan whole lists to do their work. Food search scans every food item for each individual, partner search and mating scan every individual for each candidate, and obstacle tests walk the level's rectangle tables. The cost grows roughly quadratically with population and food. I want these phases to scale, but every run must stay exactly reproducible, with the same draws and results as now. There should also be a way to run the plain full-scan behaviour so the two can be compared.

Right now procurarAlimento looks for a remembered target by scanning all of alimentos for matching coordinates, then scans all food again to choose one. procurarParceira and acasalar each loop over all of vivos for every candidate. pontoEmObstaculo and caminhoBloqueado rescale coordinates by the arena and test the rectangles in the level tables. So the work per cycle grows with individuals times food or individuals times individuals. My plan is a uniform spatial grid (GradeEspacial) that is queried with a margin around the search radius and returns indices into the list. I also add a per-cell "first food exactly here" table for the remembered-target lookup, and a cached obstacle raster (MapaObstaculos) that is rebuilt when the arena size or the level code changes. I am not sorting the lists or replacing the vectors with spatial containers, because both would change iteration order and with it the random draws.

The results have to be unchanged. The grid hands back indices in list order within each cell, and I need to check that ties and the first-match order the RNG consumes are preserved. Position rules matter too. The cell table only accepts food that lies exactly on whole coordinates inside 0..100, and it keeps the first such item, because the old scan returned the first item that matched. NaN or out-of-arena positions clamp to the border cells. The distance test becomes !(d <= alcance) so that NaN is rejected. Lists shorter than 48 are scanned whole. A public usarReferencia flag forces the old scans. Tests should run seeded simulations with the flag on and off and assert that they stay identical draw for draw, including across level changes.